The Ferrite dialog's input groups are laid out poorly. The "Ferrite rod", "Measured inductances" and "Coils" groups stack one above another, which makes the form tall. When the dialog is resized, the extra height gets spread over the input boxes instead of the results, so the reports stay cramped.

The three groups should sit side by side in columns, with their fields packed at the top of each column. Any spare vertical space should go to the results area so more of the report text is visible.

Right now BuildForm calls AddGroup three times and hands each group box a QGridLayout directly. It fills the fields in template order: rod diameter, length and initial permeability, then the four measured inductances, then the four coil dimensions. AddGroup appears to append each box to the main vertical layout, so the groups stack. The result box from AddResultsAndActions gets no stretch factor of its own. As the window grows, height probably goes to the groups and their grids rather than the reports. The impedance dialog is getting the same treatment, and I want both to look and behave alike.

I'll create a QHBoxLayout, add it to MainLayout(), and pass it as the parent layout to AddGroup. That overload needs checking, since the impedance dialog uses it the same way. The three groups become a table of title and id list, looped in order, so the field order, and with it the input read order, stays exactly as before. The rod column has three fields and the others have four. If each grid were the box's top-level layout, the shorter column would spread its rows to match. So each box gets a QVBoxLayout holding the grid followed by a stretch, which keeps the fields at the top. After AddResultsAndActions, I give the results container a stretch factor of 1 on the main layout so extra height flows to the reports. That assumes ResultsBox()->parentWidget() is the widget actually sitting in MainLayout(), which I should confirm. The new includes cover the box layouts and vector; QPlainTextEdit is there probably for ResultsBox's type.

A test should check that all eleven fields still come out in template order, and that the three groups share one horizontal row. It should also check that enlarging the dialog grows the results area and not the input grids.